Bond tubes are drawn in full even where they run inside the atom spheres at their ends, so that stretch is wasted fill work. The bond drawing should know the radius of the atom at each end and skip what that atom hides. Bonds ending at a cell face have no atom there and must stay uncut. The picture must not change, single- or multisampled.

Today each bond record holds a mid-point and a half vector, and w is unused in both. The bond program therefore cannot tell how far into an atom a tube reaches. I want to fill centre.w with the radius of the atom at centre − half and half.w with the radius of the atom at centre + half. The program can then trim each end, and it gets the atom scale and a pixel size as uniforms. Finding the atom by index order alone is risky. The bond geometry built from m_bond_xyz/m_bond_ang need not put atom x at the minus end, and the halves of a bond across the cell have one end at a cell face. So for each end I check both candidate atoms from the bond's atom pair. An atom counts only if its centre lies at that end, within a small relative slack (1e-4 scaled by one plus the end's length), since the ends come from the same float positions and only the rounding of mid-point and half vector differs. Otherwise the radius is 0.

BondEnds currently returns nothing when nothing is hidden. It must always return the ends now, and SyncBonds computes them once and passes them to both the new pass and DropHiddenBonds. Indices out of range of the atom list give 0. The tests pin each radius to the atom found at that end, with at least one end nonzero per bond and 0 at the cell face. A render test checks that cut bonds match whole ones within a few pixels.